The benchmark sources do not follow one consistent layout. Some files put function braces on their own line and others do not. Many lines run well past the width the rest of the code keeps to. One-line function bodies, chained benchmark registrations and aligned trailing comments each look different from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files brought in line with the project's formatter style, with no change in behaviour, so the formatter can run over them cleanly from now on.

This file holds adjacency and BSP segment benchmarks. Its code is correct, but its layout drifts from what the formatter would produce. The face winding in gridMesh is one long ternary that sits on two over-wide lines. Both BENCHMARK_TEMPLATE registrations for BM_Adjacency chain their Arg and Unit calls on a single long line. The height function returns a long two-term sum on one line. medianSplit builds its three-corner array in one over-wide initializer. The four runSegments wrappers are each squeezed onto one line, and the Scenery members use padded trailing comments. The other benchmark and test files have the same kind of drift: braces on their own line, short ifs split across two lines, and stray blank lines.

Fixing one line here and there would miss the real goal, which is to make the formatter the authority. So I will apply it across the affected files in one pass and accept its output as it comes. I will not hand-tune a layout that it would just rewrite on the next run.

In this file the results are easy to predict. The ternary moves onto its own lines after `face.position =`, with the condition and each branch indented. Each chained registration breaks so that every `->Arg` and `->Unit` sits on its own line. The height sum breaks after the plus sign, with the second term aligned under the first. The corner initializer wraps after its second element. The runSegments wrappers get ordinary multi-line bodies, which suggests the style does not allow short free functions on a single line. Trailing comments drop to two spaces before the slashes rather than being column-aligned. In the other files, the same style pulls braces onto the signature line and lets short if statements stay on one line.

The edge cases are the places where a formatter could in principle change meaning or break a build, and none of them apply here. The benchmark registration macros expand to declarations with an expression initializer, so splitting the chained calls across lines is harmless. The ternary keeps its explicit `std::array<std::int32_t, 3>` types on both branches. The `n % 5 == 0` swap, the `<=` and `>=` tests against `split`, and the numeric constants in `height` all stay as they are. I should also check for macros or raw strings whose spacing matters, since reflowing those could alter them. Nothing in these hunks looks like that, but it still needs a look across the whole set of files.

Beyond this file, the same reformatting covers the scene-reading benchmark, the asset-loading benchmark and the scene test file. The formatter configuration itself probably needs to be present or updated so that the result is reproducible. Any other sources in the project that the formatter would touch are probably worth including in the same sweep, so the style change lands all at once.

For verification, the main thing to pin down is that behaviour is identical. Everything should build, the existing tests should still pass, and the benchmarks should report the same counters: the face count for the adjacency benchmarks and the hit count for the segment benchmarks. Running the formatter a second time over the touched files should produce no further changes. A formatting check in the build or CI would then catch any drift from here on.